The BasePlugin header does not say which thread may call what. The state calls, prepareToPlay, processBlock, getCore, the parameter callbacks, the two atomic counters and the protected hooks give no hint of whether the audio thread may use them, whether they allocate, or what lock they take. Anyone writing a product on top of the class, or changing the editor or the host glue, has to read the implementation to find out. The header should give each entry point its threading contract, so that callers and subclass authors know the rules without reading the code.

Today the class comment lists who reaches BasePlugin, and the only threading note is the section label "Processing (audio thread)". That label is wrong for half of the section. prepareToPlay and releaseResources are not audio-thread calls: the host makes them while nothing is processing, and they may allocate. createStateXml and setStateFromXml have no threading note at all, although a host can save or restore from its UI thread or a worker thread. The two parameter callbacks are marked only with the listener interface they come from. That hides the real difference between them: parameterValueChanged, the immediate listener, runs on whatever thread changed the value, including the audio thread when a MIDI CC moves a parameter. parameterChanged is the message-thread listener.

I want a short contract on each entry point rather than a separate threading document, because a contract in the header is what a subclass author reads. I will set a default in the class comment, message thread unless an entry says otherwise, and annotate the exceptions. The section label becomes plain "Processing", and most functions get their own line. processBlock and the pure virtual process must never allocate, and processBlock takes only the processing mutex. sendToCore needs the same no-allocation rule, because it can run on the audio thread through parameterValueChanged. getCore can be called from any thread, but the core itself is only used under the processing mutex. createCore runs on the message thread before processing starts. getSecondsProcessed is lock-free. midiActivity is set by the audio thread and taken by the editor's timer with an exchange. active is 1 while the host processes audio.

setStateFromXml has one subtlety: it may run off the message thread, but the "Editor" element has to reach the editor on the message thread. I should check the implementation to confirm it forwards that element that way, and not just write the comment. I should also check that nothing between processBlock and sendToCore takes a second lock, so that "takes only the processing mutex" is true.

The MIDI CC map header needs the matching wording. handleController is lock-free itself, and the parameter it sets reaches the DSP core under the processing mutex and the host on the audio thread. Alongside this, the content sources and the options panels switch to the shared ListenerArray. Its comment becomes general: not locked, one thread per object, the message thread for everything except parameters, which lock their own listeners. That agrees with parameterChanged being a message-thread callback.

None of this changes behaviour, so a test can only pin down the contracts I am writing. One test should check that processBlock does not allocate, using an allocation guard around a block with parameter changes and CC input. Another should check that a CC moved on the audio thread reaches the core through sendToCore. A third should check that setStateFromXml on a worker thread leaves the editor state to be applied on the message thread.